Parts of the code do not follow the project's formatting conventions. The recording presenter used in tests, the message box presenter, the message enums and several test files still have one-line function bodies, one-line switch cases and enums, and lines that run past the column limit. The layout of these files should match the style the formatter enforces. Behaviour must stay exactly the same. The goal is that later changes show up as real edits rather than as churn from reflowing the layout.

The recording presenter gives four of its members their body on the same line. The destructor restores m_previous, Messages returns the sink's messages, Clear empties them, and Answer queues an answer together with its do-not-ask tick. In TSink::Ask, the line that picks the fallback answer (Cancel for Yes/No/Cancel boxes, otherwise No) is too long for the column limit. Other files have the same drift: one-line case labels in IconOf and in the message box Ask, single-line enum bodies for eMessageKind, eAnswer and eAnswerButtons, and long test assertions and lambda entries. I want every function body on its own lines with braces on separate lines, each case's return on its own line, enumerators one per line, and long expressions wrapped.

I do this as a pure formatting pass rather than tidying logic on the side. That way behaviour cannot change, and the change reads as layout only. I have to be careful that no token moves. The Ask fallback and the mapping of Cancel to No for Yes/No boxes must stay identical, and so must the string literals in the test expectations. No new test is needed. The existing tests using the recording presenter, the addressing form and frame memory should pass unchanged, and that is the check that nothing beyond whitespace moved.